When the import stage commits rows in groups rather than one by one, the ID counters it raises are written to the ID values table right away, outside the group. If a group is later dropped, the stored counters run ahead of the rows that were actually kept. If a group is committed, the counters are not tied to its commit. Counter updates in grouped mode should be written with the group's commit and discarded when the group is dropped. Forced raises and per-row commits should keep working as they do now.

Right now `RaiseLastValue` reads the current value and returns early if it is already at or above the target, unless forced. Otherwise it runs `QryUpdateIDValues` immediately. `forgetValues` clears the whole `known_` cache at the start of each run step. In grouped commit mode this means counters reach the database at arbitrary points, apart from the rows they belong to. I want a deferred mode. In it, a non-forced raise only updates `known_` and remembers the value in a pending map (`unwritten_`), so reads see the raised value but the table does not change. I'll split the actual update into a helper. A flush routine runs the pending raises through that helper just before the stage commits a group. Turning deferral off throws the pending values away and drops them from `known_`, so later reads go back to the stored value. Forced raises still write at once.

`forgetValues` must now keep the pending entries. Otherwise a run-step reset would lose a raise that has not been written yet, and the next read would hand out a duplicate id. Deferral should stay a switch that the caller sets, not something the allocator works out from the commit mode. The stage decides this: it defers whenever the commit mode is not `CommitMode::EachRow`. It flushes in `commitRows` and in `keepOnlyCommittedCounts`, and turns deferral off on both the normal and the exception path. The flush uses `std::exchange`, so a write that fails part-way does not leave stale pending entries. A test should check that deferred raises read back but do not reach the table, and that they survive `forgetValues`. It should also check that they are written on flush, that forced raises go through at once, and that switching deferral off discards pending values.